The rule for turning a categorical split candidate into its left-going category bitset is written out twice: once where the tree is written and once in the split chooser here. The two copies have to agree bit for bit, and nothing keeps them in step. There should be one definition of that rule, used by both places.

Today `choose_splits` calls a local `category_set` helper for a categorical best split. It sizes `best.categories` to `max(1, (n_categories + 63) / 64)` words, all ones if `missing_left` and zero otherwise. It clears the bit of every category in `c.order`, then sets the bits of the first `c.prefix` of them. The tree-writing code inlines the same steps into the buffer from `out_.add_category_set`. If one copy changes and the other does not, the two paths disagree about where unseen categories go. I will move the rule into an inline `write_category_set` next to `Candidate`, so every caller that includes that header shares it. It writes into a raw pointer plus a word count, because the tree writer fills storage it does not own as a vector.

The helper assumes the words start at zero, so here I zero-assign `best.categories` before calling it. I drop the `max(1, …)`: `is_categorical` already requires `n_categories[f] > 0`, so `(n + 63) / 64` is at least 1. I still need to check that `add_category_set` hands back zeroed words, since the non-missing-left case depends on that. A test should check that both paths give identical sets with `missing_left` true and false, including categories the node never saw and categories on either side of the 64-bit word boundary.